When the guest runner uses a hardware renderer (--renderer opengl or vulkan), SDL installs its own SIGINT and SIGTERM handlers. Those handlers only queue a quit event, so Ctrl-C or a kill either does nothing or ends the run with a status the shell does not expect. A software run ends normally on these signals, and a hardware run should end the same way. If the display goes away during a hardware run, the runner should say so and end with status 1, not disappear silently. A run that writes past the file-size limit should get an error on that write instead of being killed.

Today `main` only ignores SIGPIPE through a plain `signal` call. `HardwareSession::start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's defaults, so SDL takes over SIGINT and SIGTERM. Its handlers turn the signal into an SDL quit event, which says nothing about which signal came. Nothing in the runner reads events anyway, so the run carries on. The software path has no such handlers, so there the default disposition ends the process with the status a shell expects. The fix I want is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts. I prefer that to catching SDL's quit event and inventing an exit code, because that code would be made up. With the default handling, both renderers behave the same.

The lost-display case comes from Xlib. When its connection dies while events are being read, Xlib calls `exit` itself. Right now nobody reads events in a hidden-window run, so the failure would show up later and in some other place. I will add `HardwareSession::read_events`, which drains `SDL_PollEvent` once per vblank through `options.after_vblank`, and only when `options.backend != 0`. The events themselves do not matter for a hidden window. Around the poll I set a flag, `s_reading_events`. An `atexit` handler, `say_display_lost`, checks that flag. If it is set, the handler prints a message, flushes stdout and stderr, and calls `_exit(1)`. It has to be `_exit`: the debug server's thread and the renderer's thread are still running, and the destructors that would otherwise run assume those threads have stopped. The flag keeps an ordinary exit from printing the message. I register the handler only after the hardware renderer has started successfully, so a software run never has it.

For the write signals, the crash-trace code already ignores SIGPIPE inside `psx_crash_trace_install_handlers`. I will split that out into `psx_ignore_write_signals`, which ignores both SIGPIPE and SIGXFSZ, and have `main` call it instead of `signal(SIGPIPE, SIG_IGN)`. A card or savestate write past RLIMIT_FSIZE then fails with EFBIG, the old file is kept, and the run reports what was lost. That means including `core/fatal.h`, and `unistd.h` for `_exit`. I also need to update the header comment at the top of the runner to describe the signal and display behaviour.

On the test side, the card test currently sets the rlimit and ignores SIGXFSZ in the test process, and the runner inherits that. In that setup the runner's own handling is never tested. The test should instead set the limit and reset SIGXFSZ to SIG_DFL only in the child. I will do that through a new `in_child` hook on `run_cli`. The test should then assert a zero exit status, that the card file keeps its old bytes, and that no `.tmp` file is left behind.

For signals, `BackgroundRun` should start the runner with SIGINT and SIGTERM at their defaults, the way a shell would, whatever the test process inherited. It should also expose the raw waitpid status, through `wait_status` and `pid`. A test can then send SIGTERM to a hardware-renderer run and check that it ended by that signal. Where a display is available, a further test could check that losing the display gives status 1 and the message.